Undo only ever covers one step. Many edits change the song without recording anything to undo at all: removing marked events, deleting the selection, deleting a whole channel, and writing a step pattern. After one of these, Undo either does nothing useful or brings back an older state that does not match. New and Open also keep the previous song's undo snapshot. Users want Undo to step back through each action they take. New and Open should start a fresh history. The edit header comments should stop describing per-call undo snapshots.

Right now EventStore holds a single undoBuffer. mergeAtOffset calls takeUndoSnapshot before merging, and restoreUndo copies that buffer back. The edit operations therefore document undo by hand. Some take the snapshot through the merge: mergeOnCurrentChannel, the Insert submenu runs, Randomize, and Align to Beat. Others say "No undo snapshot": removeMarked, deleteSelection, deleteChannel, and applyStepPattern. pasteRepeating promises that Undo returns to the song from before the command. This only holds because of where the one snapshot lands, so composite commands have to work around it.

I am replacing the buffer with an UndoHistory member that records the song after each user action. Recording moves out of the low-level edits and up to the command level, where an action is complete. The other way would be to keep snapshotting inside mergeAtOffset and bolt a stack onto it. I am not doing that, because one command can merge several times or merge nothing. An empty Fade range, for example, merges nothing. That would push too many entries or too few.

With the new design, none of the edit functions in this header touch undo, so their comments should just say what each one does to the song. I am removing the "No undo snapshot", "taking the undo snapshot" and "Undo returns to..." wording. The behavioural notes stay: refusal when the result does not fit, and that the clipboard keeps its notes. resetSong no longer carries undo across New and Open. The caller starts a fresh history once the new song is complete. The dispatch tests should pin down three things. New leaves canUndo() false. A cancelled value dialog leaves the history untouched. The old single-snapshot Undo test goes away.